Result file names are worked out in several places: a shared helper that blindly cuts four characters, a hand-built path when saving result pages, and hard-coded table and overview names. These can drift apart. The names should come from one definition, so readers and writers always agree.

Right now the common `ResultFileBase(string_view)` drops the directory and then the last four characters, whatever they are. It returns empty for a name of four characters or fewer. Its test even pins the odd cases: "/data/series.cn" gives "serie", and ".con" gives "". The GUI does its own thing in other places. `SaveResultPages` rebuilds the base from `StripLastExtension`, `FileNamePart` and "_seg%1". `ResultTablePaths` hard-codes the "_events.txt", "_event summary.txt" and "_moving window summary.txt" suffixes. The overview list hard-codes the three "Overview_*.txt" names.

I want every path to go through the GUI's `ResultFileBase(settings, index)` plus the shared table naming over `kResultTables`. Patching the four-character rule instead would keep a second definition alive. Once `SaveResultPages` and the table paths use the shared naming, the common string helper probably has no callers; I still need to confirm that across the project. I then drop it from the header, the source and this test file. The remaining `FileNaming` tests, such as `ConcentrationFileName`, stay as they are. The new naming should get its own tests, covering both series and overview table names.